The services object is currently made implicitly, either during module initialisation or on the first call, and it can only go when the program ends. Programs need to create it explicitly, first thing. Tests need to free it mid-run and start over with a fresh object that takes over all its duties, such as exception handling.

Today the header says VnApplication() both reaches the object and makes it, while the program initialises or on the first call during initialisation. In the implementation, CreateServices sets gCreating, makes the teardown services first and news the object. FinaliseServices frees it only on the GUI thread and sets gFinalised, so once it is gone it cannot come back. Creation is tied to static-initialisation order, and there is no way to reset. I am separating the accessor from creation. VnApplication() just returns the installed object or nullptr. InstallVnApplication() makes it, or returns the existing one, and returns none once the program has ended. ResetVnApplication() frees it now, and a later install makes a fresh one. I also want a small FreeServices used by both reset and finalisation, which clears the handlers and takes gServices out of VnApplication() before teardown runs.

Because the object can now be made more than once, the atexit hook must be registered only once (gExitHooked). It has to be registered after the teardown dependencies exist so it runs before they go. The main() functions and the probe constructors that rely on the implicit creation must call InstallVnApplication first. A test should pin down several things. A reset frees owned components and leaves VnApplication() null. A reinstall returns a stable new object. That new object receives unhandled exceptions through Application()->HandleException.